When the program is started with standard output closed (for example with ">&-"), asking it to write the SVG picture to standard output reports success while the picture goes nowhere. It should fail with a clear error instead, so callers know the picture was lost.

Today prepare_process walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so the lowest free descriptor fills the gap. That protects later opens, but it also erases the evidence: afterwards descriptor 1 is valid, and write_picture writes the SVG into the null device and returns as if it had worked. I can't detect the closure at write time. A check on the descriptor then would see a working /dev/null. Comparing against the null device would also wrongly reject a caller who deliberately redirected to /dev/null. So I record the fact at the moment of mending, in a file-local flag set only when fd is 1. I expose it as standard_output_was_closed, declared in the shared header. On Windows it probably maps to standard_output() being kNoHandle.

write_picture, when writing to standard output, should check this first and fail with "not written: standard output is closed". Tests should pin down three cases. With 1>&-, the run exits with failure and that message. With >/dev/null, it still succeeds. A closed standard error alone does not trigger the error.